When a path walked under a root folder runs into a symbolic link, the caller is often told "not a directory" instead of being told a link was refused. That hides the real reason, and callers cannot tell a link in the path apart from an ordinary file sitting where a folder should be. A link should be reported as a link, while every other failure keeps its current error.

`walkComponents` opens each intermediate name with `kStepFlags`, which do not follow links. It opens the last name with the caller's flags plus `O_NOFOLLOW`. On failure it returns -1 and leaves errno as `openat` set it. The step flags probably include `O_DIRECTORY`, and so may the caller's flags. When the kernel meets a link under those flags it can answer `ENOTDIR` rather than `ELOOP`. So a refused link looks the same as a regular file in the middle of the path. I only want to fix this after a failure. Checking every name with `lstat` before opening it would cost a call on every step and would add a check-then-open window. Turning every `ENOTDIR` into `ELOOP` would be wrong for real files.

So when an open fails, I save errno. If it is `ENOTDIR`, I look at the same name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that shows a link, I set errno to `ELOOP`; in every other case I put the saved value back. The put-back matters because `fstatat` can overwrite errno. I use one small helper for both the per-step open and the final open.

Tests should cover:
- a link to a folder used as a middle component gives `ELOOP`;
- a link as the last name, opened with folder-only flags, gives `ELOOP`;
- a regular file in the middle still gives `ENOTDIR`;
- a missing name still gives `ENOENT`.

Callers that compare against `ENOTDIR` probably need a look.